When a vehicle's 30 % or 50 % special allowance has been lowered to its first-year limit, the Federal depreciation run reduces the basis only by the lowered allowance shown. It should reduce it by the whole allowance of the chosen rate. The 100 % choice and non-vehicles keep the allowance as shown. Separately, the cost and book cost are stored at whatever precision was typed, for example 1000.005. Every amount figured from them works in cents, so a book can close its life at a fraction of a cent.

Today the asset record takes its cost and book cost with leadingNumber, so every typed decimal survives into storage. The Federal basis comes from CalculateCostBasis(a).amount, which subtracts the allowance caption. The store passes that basis and r.allowance to the Federal run. For a car at 48000 and 60 % business use on the 50 % box, the rate's allowance is 14400. If the caption shows the lowered 12240, the run starts from 16560 instead of 14400, which is wrong for a vehicle whose rate allowance was capped.

I will replace costBasis with two fields, runAllowance and runBasis. runAllowance comes from RunAllowance in VehicleLimit.h. It gets whether the asset is a vehicle (vehicleType not "N"), the bonus choice, the shown allowance, and the rate's own allowance from CalculateBonusAllowance at bonusChoice / 10. runBasis comes from CostBasisDollars over the stored cost, business fraction, section 179 amount, runAllowance and other deductions. The shown allowance stays in r.allowance, so the stored row is unchanged. Only the run differs. I could patch CalculateCostBasis itself, but the caption it works from is what the user sees, and keeping run amounts separate is clearer. The cost and book cost go through StoredCost so they are kept in cents. The store's Federal call must take runBasis and runAllowance, and the book runs probably need the same treatment for vehicles.

Tests should pin the existing 569.5 to 570 half-to-even case. They should also cover the car on the 50 % box, both lowered and within its limit (14400 basis), the car on the 100 % box and a non-vehicle machine (12240 allowance, 16560 basis), and that 1000.005 and 1000.015 store as 1000 and 1000.02.